The solver's inner search loop is slower than it should be on the baseline build target. Looking up the words with a given letter at a given position costs a function call every time, even when a direct table exists. Bit counting also goes through a library call. Both need to be cheap.

Right now `WordGroup::wordsWith` lives out of line and calls `findEntry`. `findEntry` checks bounds, then either reads `direct_` or binary-searches `entries_` with `lower_bound`. Then `wordsWith` turns the entry into a `WordSetView`. The search calls this constantly, so the common direct-table case pays for two calls across a translation unit. I want the direct path inline in the header: the bounds check, the `direct_` index and a small inline `viewOf` that builds the dense or list view. Only the sorted-search fallback stays out of line, renamed `searchEntry`. I'm not inlining the whole search because it pulls `<algorithm>` logic into every caller for a path only used when `direct_` is empty. That fallback no longer does its own bounds check. An out-of-range pos or code should simply match no sorted entry and return null, which I should confirm.

Separately, `std::popcount` becomes a library call on the baseline target. So I'm replacing it in `countCommon`, the mask counter and `Search::recount` with a local SWAR `bitCount`. Tests should pin down that `bitCount` matches `std::popcount` on edge values (0, all ones, single bits). They should also check that `wordsWith` gives identical views with and without the direct table, including out-of-range positions and codes.